When log text has to be trimmed to a size budget, a plain byte cut can land in the middle of a multi-byte character. Valid UTF-8 then turns invalid and decodes as garbage. Trimming needs to respect character boundaries for UTF-8 input. For Windows-1252 input, the budget must apply to the converted UTF-8 text, not the raw bytes.

Today the file has `decode_log_line`. It keeps valid UTF-8 as-is and otherwise runs `windows_1252_to_utf8`, but nothing helps a caller shorten text safely. Cutting at an arbitrary byte can split a sequence. The result then fails `is_valid_utf8` and goes down the Windows-1252 path. For Windows-1252, one input byte expands to one to three UTF-8 bytes, so a byte limit on the input does not bound the output.

I'll add `utf8_cut`. If the cut is past the end, it returns the full size. Otherwise it checks whether the byte at the cut is a continuation byte and walks back at most three bytes to find the lead. It decodes that sequence with the existing `next_sequence`. It moves the cut back to the lead only when the sequence is valid and extends past the cut. Malformed bytes keep the requested length, so garbage never causes a large retreat.

The second helper, `windows_1252_prefix_within`, counts the UTF-8 width of each byte. ASCII is 1 byte and 0xA0 and above is 2. Bytes 0x80 to 0x9F are 2 or 3 depending on whether `windows_1252_upper_controls` maps them below 0x800. It stops before the first byte that would exceed the limit.

Tests should cover:
- cuts inside 2-, 3- and 4-byte sequences
- a cut exactly on a boundary
- a length at or beyond the size
- stray continuation bytes
- a Windows-1252 prefix where a 3-byte control would just overflow the limit

Callers that currently trim by raw bytes probably still need a look.